Loading a saved game does not bring message windows back as they were. Their text should be rebuilt from what was saved, and each page's reveal should continue from the same glyph. Without this, a loaded game shows windows that are empty or out of step with the save.

Today TKestBaseList::LoadState resets the scene and reads the whole record inline: size, screens, components and the rest. Message windows are now getting their own SaveState and LoadState, which store the display source and each page's reveal position. A window cannot rebuild its pages alone while its record is being read, because it may depend on other parts of the scene that are not restored yet. So the rebuild has to wait until the whole record is in. I'm moving the current body into a private LoadRecord. LoadState will call LoadRecord and then a public RestoreTexts, which walks FObjects and calls RestoreText on every object whose Kind() is LT_MES. This way every window is rebuilt only after the full scene exists.

Keeping RestoreTexts public lets other load paths call it too. The header comment should say that loading ends with this step. A test should save a window partway through revealing a page, load it again, and check that the shown text is unchanged and that the reveal carries on from the same glyph.